When the lease computation runs after a cooperative's price or rate changes, the totals it writes back can rest on the cooperative as it was before the change. This happens when the lookup cursor already stood on that cooperative before the run. The totals then miss the new prices. Every run should read the cooperative as it is stored now, so that totals and parcel prices agree with what the user just entered.

Today standOnCooperative caches the IDJagd field of dm_.JagdSuch_tt. It skips findKey whenever the second cursor is not empty and already shows the wanted key. That cursor may have been placed by a lookup before the run started and read before the cooperative was edited through the window's dataset. So the shortcut trusts a row whose values are stale. writeTotals always calls findKey itself. A stale read there likely comes from the row the cursor already held, but the table now has a rereadRow and refreshes on change, which probably covers that.

My fix is to remember only what this run's own search found. I keep a std::optional<QString> stoodOn_ and reuse the position only when it equals the key. Otherwise I reset it, call findKey, and record the key only on success, so a failed search leaves nothing to trust. I considered comparing the field's current value instead, but that is exactly the check that cannot tell an old lookup from a fresh one. writeTotals can then go through standOnCooperative and save repeated searches for the same cooperative.

A test should change PreisA through the window while the lookup cursor already sits on that cooperative. It should then check that Pachtgesamt and every parcel's PreisHA match the new class price. The new coop-set step, which prints notClassPrice, makes that check possible.